Clicking the frequency-band buttons in the loudspeaker aiming view does nothing today. Those clicks reach the design main window as command messages, but nothing handles them. Pressing a band button should switch the band being shown. That lets users check aiming coverage per frequency band instead of being stuck on one.

Right now DesignMainWindowMessage checks only for kDestroy, which writes the history file, and then hands every message to the generic MainWindowMessage. The band buttons in the aiming view probably post kCommand with their control id in the low word of wParam. The generic handler has no idea what those ids are, so the clicks are lost. The band button state and its handling belong with the loudspeaker code, so I'll expose a function from loudspeaker_commands.h. It takes the command id, returns true if the id is one of its band buttons, and applies the change. The main window handler calls it only for kCommand, passing int(LowWord(wParam)), and returns 0 when the id is claimed. Otherwise the message falls through exactly as before.

I'm not adding those ids to the shared command table. That would spread view-specific ids into general dispatch, and ids that aren't band buttons must still reach MainWindowMessage untouched. Order matters: the destroy handling still runs first, and kCommand is checked before delegation. The band-button function needs to live in loudspeaker_commands and still needs writing. A test should confirm that a band-button id changes the selected band and is swallowed, while another menu command id still reaches the normal handler.